The publishing program freezes at start-up while it tests the connection to the server. Requests made for commands, such as the delete request and the test in the settings sequence, also block the window and cannot be cancelled. When an upload fails, nothing tells the user. A global hotkey that another program already holds silently does nothing. The user also cannot stop the program from taking Ctrl+P, S, M, O, D and R from other programs. The window should stay responsive during server requests. Upload failures should be reported, and so should recovery after them. Hotkeys held elsewhere should be named in the log. The user needs a remembered on/off choice for the global hotkeys.

Today `StartUp` calls `TestConnection(settings_)` directly and logs `kConnectionTested` or `kConnectionFailed`, so the user-interface thread stalls for as long as the server takes. The constructor builds the `CPublisher` with no way to hear back from it, so a failed upload goes unreported and `settings_.connected` stays set. `RegisterHotkeys` ignores the result of `hotkeys_.Register` and registers every hotkey in the command table unconditionally. `ShowInformation` passes a string id straight to the window, so nothing can show arbitrary text such as a failure cause.

At start-up nothing needs the answer before the window can go on, so I run the test on its own thread, `start_up_test_`. It works on a shared copy of the settings and writes into a deferred log, never touching `settings_` from that thread. When it finishes, it posts a task to the window. That task joins the thread, clears `waiting_for_server_`, copies only the connected flag back and replays the log. Because the thread can outlive a quick shutdown, both `EndRun` and the destructor cancel through `start_up_test_cancel_` and join if the thread is still joinable. For requests that a command must wait on, like the settings sequence and the gate before a publication, a fire-and-forget thread is the wrong shape. So `AskServer` works on a copy of the settings inside the window's `RunWhileResponsive`, with a cancel hook. It writes the connected flag and the log back only when the work completed, and returns false otherwise. While either kind of request is pending, `waiting_for_server_` is set. Per the header's own description, `RunCommand` drops commands and captures rather than queuing them.

The publisher now gets a callback. The worker calls it off the user-interface thread, so it only posts `OnUploadOutcome` to the window. A failed outcome clears `settings_.connected`, so the next publication tests again. It also logs the failure with its cause and marks that uploads are failing. In a slideshow I log only the first failure of a run, so a dead server does not flood the log every tick. A single picture is reported every time and also as a dialog. The first success after failures logs `kUploadsWorkAgain`. A dialog may already be open when a failure arrives. In that case `ShowFailure` queues the text, and `ShowInformation` drains the queue one dialog at a time after its own. `ShowInformationDialog` therefore has to take text instead of an id, and so does the view's override.

For the hotkeys I split the grabbing out of `RegisterHotkeys`. The preferences, loaded in the constructor, decide whether it grabs at all. Every command whose registration fails is remembered, and `StartUp` names those commands in the log. `OnGlobalHotkeys` flips the preference, grabs or releases, logs the on or off line, saves the preferences and refreshes the marks. `Marks` gains the entry for the new command. The remembered commands are pointers into `Commands()`. That is probably a static table, but it still needs a look before I rely on it.

Elsewhere, the header needs the new members and declarations. The string table needs the new messages. The window interface needs `LogText`, `Post` and `RunWhileResponsive`. The view's `OnCommand` should route through `RunCommand`.

Tests should pin down several things. A slideshow logs one failure per run of failures, while single-picture mode logs and shows one every time. Recovery logs exactly once. A failure clears the connected flag. Failures arriving during an open dialog are shown afterwards in order. Toggling the hotkeys changes registration, the mark and the saved preference. A hotkey refused by the platform is named at start-up. Ending the run during a pending start-up test cancels it and returns.